The main form's source file is carrying too much: its own creation helper for child controls, control ids, layout constants, and a lot of mouse handling. The settings and panels are being moved out of that file into their own pieces. Those pieces need the same way of making a tab-stop child control, and they need list rows that remember which item of theirs each row stands for. Today the shared control views can't do either. They should offer both, so the form's private copy can go and no one writes another.

Right now the form file has its own file-local helper in an anonymous namespace. It creates a visible, tab-stopping child with zero size and the given id, and leaves placement to the panel's layout. Since it is file-local, any panel code I move out of the form cannot reach it. I'll move it next to the thin control views as an inline free function, keeping the same flags, the zero rectangle and the module handle, so controls made through it behave exactly as before.

The ListView wrapper's AddRow only sets LVIF_TEXT, so a row can't say which of the owner's entries it shows. The moved panels will probably need that to map a selected or clicked row back to their data, and matching rows by text would be fragile. I'll add an overload that takes an LPARAM and always sets LVIF_PARAM. The one-argument form forwards with 0, so existing callers keep their behaviour, apart from rows now storing a zero param. I'll also add ItemData, which reads the param through LVM_GETITEMW and returns 0 when the message fails, for example for a row index that isn't there. That means 0 is ambiguous: owners shouldn't use 0 as meaningful data, or should check Count first.

Tests should check that AddRow with data round-trips through ItemData, that plain AddRow reads back 0, and that an out-of-range row gives 0. The form file also has to drop its local copy of the helper so it doesn't clash with or shadow the shared one.